When a script's `getFile` download fails, the error event always reports ErrorCode -1, even when a server reply ended it, whether that is a redirect, an auth challenge or a server error. Scripts cannot tell "the server said 401" from "no answer came". The event should carry the ending HTTP status, and keep -1 only when no reply ended the fetch.

Today `getFile` wires the task's `myerror` signal into `fetchEnded(bool error, const QString &text)` and drops the integer code that `myerror` delivers. `fetchEnded` then hard-codes `set_ErrorCode(-1)` on the event args and puts the description in Content. The status the task had is lost at that lambda. I'll widen `fetchEnded` to take an `int code` and pass it through from the `myerror` lambda. The `done` path passes 0, which is never used because `error` is false there. The header declaration and the signal comment on `OnErrorHappend` change with it.

Not every code the task reports is an HTTP status. It can be a transport error or some internal value. So I map it this way: a value of 100 or more is taken as a status and reported as is, whatever its class, and anything lower becomes -1. Tests should cover 302, 401 and 500, both on the size (HEAD) request and on the file request. Each should check the event code, the number of requests made, and that no body bytes reach a file.